Several sources, including the service supervisor code, are not laid out the way the project's formatter lays them out. Many statements are wrapped at a narrower width than the formatter uses, and the supervisor's using-declarations are in hand-picked order. Running the formatter over the tree rewrites these lines, so format checks fail and real changes get mixed with whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

This file is the supervisor-based service manager. It wraps several statements early: RaiseErrno's throw sits on its own line, CheckName's name test is split across three lines, and the pid-file write in the start path, the environment filter that drops kDirEnv and kLockFdEnv entries, and the exec-failure throw after the spawn pipe is read are each split across two. The using-declarations for the supervisor names put ReadFileText and WriteFileAtomic first, ahead of the k-prefixed constants.

The cause is that the file was never passed through the formatter with the project's current settings. Those settings use a wider column, so the formatter joins statements that now fit on one line and re-wraps long expressions at the outer operator. It also sorts using-declarations, and it places ReadFileText and WriteFileAtomic after kStateFile. A plain case-sensitive sort would put them first, so the sort probably ignores case. I accept whatever order the formatter picks and don't argue with it.

I could hand-edit only the lines a checker complains about, or exclude these files from the check, or turn off using-declaration sorting. But a hand edit drifts the next time someone runs the tool. Exclusions leave a file that cannot be formatted automatically. Disabling the sort weakens the configuration for everyone. The cleaner route is to run the formatter as configured and commit its output, so that running it again is a no-op.

Nothing here may change behaviour. Joining lines and re-breaking an expression leaves its tokens and evaluation alone. Reordering using-declarations inside the anonymous namespace does not change name lookup, because each one brings in a distinct name. I still check the joined conditions carefully: CheckName keeps the same empty, size, leading-dot and character-set tests; the environment filter still skips both variables; and the start path still writes the pid file only after Spawn returns. The Chinese string literals in the setup code are only re-wrapped around their conditional operators, with no literal split or altered. The same run reflows the hostile-request tests, the ini fuzz helper, the benchmarks and the setup code. Those need the same scrutiny, including the HTTP request-head concatenations, where the break now falls around the Content-Length piece.

A test cannot usefully pin down whitespace. What matters is that a formatter check over the tree reports no differences after this, and that the project builds and its existing tests pass. That includes the hostile-request cases and the supervisor start path, which confirms the reflow changed layout only.